Place search trusts too much of what the geocoding service sends back. A place name can be of any length, even megabytes. It then gets saved into the settings, rewritten on every save, and pushed into windows that try to fit it. A name already stored that way comes back on every start. An answer nested very deeply is only reported as "not a list of places", with no sign of what was actually wrong. The search URL's escaping also depends on the C library's locale, so the same text can produce different URLs on different machines. Names should be bounded, answers rejected with a clear reason, and URLs identical everywhere.

Today Text copies whatever string the answer holds under a key, and DisplayName joins name, admin1 and country with nothing limiting the result. StoredPlace reads "place" back from the settings as it is. The answer is parsed with Json::parse and no limits. Any failure, whatever its cause, collapses into one message: "not a list of places". Escaped decides what to keep through std::isalnum. With a single-byte locale set, that call can count bytes above 0x7F as letters and let them into the URL unescaped. The local LowerAscii also goes through std::tolower, so it has the same locale dependence.

I bound names at the point where text enters, not where it is shown. Text cuts each field with CutUtf8 to kMaxPlaceNameBytes, so a multibyte character is never split. Cutting each part is not enough, though, because the joined "Name, Region, Country" can still be longer than one part. So DisplayName also cuts its result to the same limit, and the header comment will say so. StoredPlace cuts what it reads from settings, which covers a name saved before this limit existed. For parsing I use the shared ParseShallowJson that the Open-Meteo converter is also switching to. When the parse is discarded for a reason other than kNotJson, the user sees "the place search's answer " followed by that reason. Plain non-JSON and non-object roots keep the existing message.

In Escaped I write out the ASCII ranges by hand. Calling isalnum under a forced "C" locale is not an option, because the program cannot count on the process locale: Qt and the user both influence it. I drop the local LowerAscii because base/modMisc.h now declares an ASCII-only one in the same namespace. I still need to check that every caller in this file resolves to it. Leaving both in place would probably cause an ambiguous call. I also drop <cctype>, since nothing in the file uses it anymore.

Tests should cover these cases. An overlong name is cut to exactly the limit. A name whose cut point falls inside a multibyte character is cut before that character. A DisplayName built from three parts, each at the limit, is still no longer than the limit. A stored oversized "place" comes back cut. An answer nested too deeply produces the specific message, while garbage still produces "not a list of places". A byte such as 0xE9 is always percent-encoded, even after setting a Latin-1 locale. Unreserved characters like '-', '_', '.' and '~' pass through unchanged.